The comments on the binding-form helpers use "specification" to mean a single binding entry. That reads ambiguously next to the `specs` list parameter and could suggest the whole binding list. The comments should plainly say they describe individual entries, such as a symbol or a (variable init) pair.

The helpers push_parallel and bind_sequential take `specs`, which is the whole list of bindings, while spec_var takes a single `spec`. Their comments call each element "a binding specification" or "each specification". spec_var returns the car of a cons or a bare symbol, and NIL otherwise. push_parallel pushes one entry per element, with the variable as tag and the init value as argument. bind_sequential binds each element as soon as its init has a value and annotates lexical variables in that element. With "specs" as the plural for the list, "specification" for one element is confusing. It also blurs the stack entries that push_parallel creates with the list elements.

This is a comment-only fix. I'm not renaming `specs` or spec_var, since that would spread into callers for no behavioural gain. I'll reword the comments to say "binding entry", "stack entry per binding" and "(variable init) entry". The error 0x1432 note stays as it is. Nothing needs testing because the code does not change. Other comments elsewhere that use the same wording probably deserve a look.